When a member's log-in ends (they log out, or the app returns to the start page) while a request sent under that log-in is still out, its reply can still land as if nothing had happened. The member may then see an alert or notice about a session they already left, and the reply can write settings such as a fresh token. A reply to a request sent under an ended log-in should be no reply at all. It should show nothing and store nothing, at every send that carries the member's token, so a finished session cannot leak back into the next one.

The send paths now seem to take a late reply like any other reply. The per-screen handlers decide what to show and what to store, and some callers apparently detect an ended log-in inside their transport-failure branch with ServerClient::isLogInEnded. That is ad hoc. A successful reply that comes after the log-in is gone probably still runs its success branch. That branch can show its txt and store whatever data it carries, a token included. I expect the fix to live in the shared send tool, probably as a dedicated outcome for an ended log-in. That way no screen has to remember to check.

To pin this down, I want one test over the whole table of refusals in the SendingProbes fixture, not one test per screen. That table already lists every send call and knows how to open each screen and, where needed, press its control. For each row that has a screen to open, I hold a reply behind a gate. The reply is the worst case: code 1, a txt, and data carrying a new token, so a careless handler would both display and store. I script it before opening the screen for rows that send as they open. Otherwise I script it once the screen is ready and any HUD is gone, then press. While the request is held, I end the log-in with BaseViewController::forgetLogin and settle. I take a snapshot of the shown texts and of every stored key, then open the gate and wait until the action is answered.

I compare every key from keys::all(), read as an optional value so an absent key counts too. I do not compare a hand-picked few, because I cannot know in advance which key a given handler writes. The shown texts must match the snapshot exactly, so a new alert or notice fails the test.

There are two edge cases. A request without a token is the log-in itself and belongs to no log-in, so those rows are sent but not checked. Also, a guard that only counts rows would pass trivially if the table shrank or the token detection broke, so I require more than ten checked sends. After each row I dismiss any remaining alert and call startAgain so rows do not leak into each other. I also need to include <optional>.